The shape frame widget can only draw an outlined rectangle with a transparent interior. Some screens, probably including the new Alpha play screen, need a frame whose inside is filled with a solid colour. Callers should be able to choose that fill and its colour, and the frame should repaint when either changes.

Right now ShapeFrame::paintEvent sets a pen in m_colour with BorderWidth and a miter join, sets Qt::NoBrush, and draws the rect inset by half the pen width so the stroke stays inside the widget. setBorderColor already updates and repaints. Nothing lets a caller fill the interior, so a filled tile would need a second widget or a stylesheet, which would not line up with the inset border.

I'll add a fill colour and a fill style alongside the border colour. Each setter returns early when nothing changes and calls update() otherwise, like setBorderColor does. In paintEvent I pick a brush of m_fillColour only when the style is Solid, and keep NoBrush otherwise. That way the fill shares the same inset rectangle as the stroke and the default look stays the same. The header needs the enum and members. The default style should be the non-filled one, so existing frames are unchanged. A test should check that setting the same value twice does nothing and that the Solid style paints the interior pixel in the fill colour.